The tray menu sync repeats itself. Keeping an action that is already in place, moving one that is out of order, and adding a new one each take their own branch, and two of those branches repeat the same update call. The behaviour is fine, but the loop should read as one search followed by one update, with menus coming out exactly as they do today.

Today, for each entry, `sync_tray_menu` first checks whether the action at position `at` already carries `keys[i]`. If it does, it calls `update_action` on it. If not, it runs `std::find_if` from `at` to the end. A match further on is removed and reinserted before `before`, then updated. No match means `create_action` makes a new one and it is inserted. The first check is only a special case of the search: the range starts at `actions.begin() + std::min(at, actions.size())`, so when `before` matches, `find_if` returns it first. I can search once and handle three cases. No match means create and insert, then `continue`. A match that is not `before` means move it. Every match then gets one `update_action(**kept, …)`. Moving keeps the action's identity, as the existing comment says.

Edge cases stay as they are. When `at` is past the end, `before` is null and the range is empty, so a new action is appended. With duplicate keys, the first match from `at` onward still wins. Elsewhere I am pulling the status-notifier watcher's D-Bus message building into shared helpers, which is unrelated cleanup. A test should pin that an action already in place keeps its position and is updated, and that a later action is moved with the same `QAction` pointer. It should also check that missing entries are created and that an empty menu fills in order.